Two test files in the save tests each define their own private helper that reads a whole host file into a byte vector, with identical bodies. The atomic-save tests call theirs `read_file`, and another test file calls its copy `read_host`. The duplication invites the copies to drift apart. It also means any new test that needs to inspect what actually landed on disk has to write a third copy. There should be one shared way for the save tests to read a host file's raw bytes, and every test should use it.

Right now the atomic-save test file defines `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns a `Bytes` built from `istreambuf_iterator`. Another test file has the same body under the name `read_host`. Both return the file's raw bytes, and both quietly give an empty vector if the file can't be opened. The tests lean on that result a lot: after a child is SIGKILLed at each step, after ENOSPC at each step, after a permissions-preserving replace, and after an EACCES on a locked folder. In each case they check whether the file holds all old or all new content.

The fix is to lift one copy into the shared test header. That header already declares `Bytes`, `Dims` and `concat` inside `nv::save::test`. The function has to be `inline` so that including the header in several test translation units doesn't break the one-definition rule. The header also needs `<filesystem>` and `<fstream>` so it stands on its own and doesn't depend on what each test file happens to include first. I'm keeping the name `read_host` rather than `read_file`. It says the bytes come from the real host filesystem, not from the `platform::FileSystem` abstraction that the other test passes into `load_int`, and that distinction matters in files that use both. An alternative would be to keep the local copies and just rename one, but that leaves the duplication in place, which is the whole complaint.

In this file I delete the local `read_file` and switch every call site to `read_host`. `write_file` stays local, since it's the only helper here that isn't duplicated. In the other file I delete its private `read_host` so it doesn't clash with, or shadow, the header version. I should check that both files include the shared header and are inside `nv::save::test` or otherwise see the name, and that no other test file still defines its own `read_host` or `read_file`.

The behaviour must not change. That includes the empty-vector result when the file is missing, which the old-versus-new checks would presumably treat as a failure. So no new test is needed. The existing suites, KilledAtEveryStep, FullDiskAtEveryStep, PermissionsOfTheOldFileAreKept and the missing-folder case, already pin down that the bytes read back are exactly what is on disk, and they should pass unchanged.